The simulated game accepts any native call the plug-in makes. It traces the call and runs the handler. Mistakes the real game would not forgive go unnoticed. These include a call to a native it cannot name, a call made off the script routine, an argument list of the wrong length, a null text argument, and a BOOL that is neither 0 nor 1. The simulator should detect each such misuse and record it as its own trace event. It should keep a count and the first batch of misuses even after the trace is cleared, and a run with any misuse should fail.

Today each native is registered with a free-form role string and a one-character-per-argument signature, stored in a NativeInfo. HookNativeCall looks the pending hash up through FindNative. An unknown native is recorded with unknown set and answered with zeros. For a known one the text arguments are collected from the signature's 's' positions before the handler runs. Nothing checks whether the call was sound. A wrong argument count just shows as extra "unsigned" words, and a null text becomes "(null)". The signature is a hand-written string per registration, so it can drift from what the native actually takes, and it cannot say "at least N" for variadic natives.

The natives now have a table that describes them: name, parameter kinds, variadic flag. So the game should take its description from there instead of from each caller. RegisterNative(hash, handler) will look the entry up with FindNativeEntry and keep a pointer to it. A native missing from the table is the game's own fault, so I assert rather than invent a description. Tests that probe with natives outside the table get a second overload taking a NativeEntry. I copy it into probeEntries_ and point at the copy, because a pointer to the caller's argument would dangle. The event then carries the entry pointer, and the trace formatters and Describe read kinds through KindAt, so the role/signature fields and FindNative can go.

The checks run in a Problems helper that returns one message per fault. A null entry yields "unknown native", and checking stops after the script-routine check since nothing else is known. Being off the script routine is its own problem. For arity, a non-variadic native must get exactly FixedCount() arguments, and a variadic one at least that many. The message says "takes [at least] N argument(s), was given M". Per argument, only the fixed positions are checked. A kText or kGameText that is zero is a null text, while kTextOrNull deliberately allows null. A kBool above 1 is reported with its value. A sound call builds an empty vector and allocates no messages.

"On the script routine" needs care. OnScriptRoutine covers the frame driver's thread. A test may also adopt the script context on its own thread, so a call also counts as in-script when adoptedContext_ is set and equals this thread's id. Reset clears that back to a default id, along with the misuses and probe entries.

Each problem becomes a Misuse event that copies the call's frame, hash, entry, args and texts, plus the problem text. It is recorded after the Native event it describes, so the trace reads call then fault. The copy is taken before the event is moved into the trace. Misuses are also kept apart from the trace: misuses_ holds the first kMisusesKept, and misuseCount_ counts them all. That way ClearTrace does not hide them and only ClearMisuses or Reset does. The handler still runs afterwards with a copy of the arguments, because it may register natives or record events itself.

Tests should pin down the following. Each problem kind gets its exact message. A variadic native accepts extra arguments but reports too few. A null kTextOrNull is no misuse. Calls from an adopted thread are in-script, but calls from a foreign thread are not. The kept list caps at kMisusesKept while the count keeps rising. Clearing the trace leaves the misuses intact. The runner turns any misuse into a failing exit.